The secret masking misses several common shapes, and a second pass over masked text can change it. Tokens starting xapp-, npm_ or glpat- are kept. Database addresses whose password holds a quote, "/", ":", "@", a space or port-like digits are kept or only partly masked. Passwords in JDBC, ADO or ODBC connection strings, and Azure AccountKey or SharedAccessKey values, are kept. So are Rust raw strings, one-line triple-quoted strings and "||=" or "??=" defaults. At the same time, code such as a string joined to a variable, or a "${…}" template, must stay as written. Masked text should be stable when masked again.

The header comment is the specification of every rule, and it has to match what the rules do. Today it lists Slack tokens as xox[baprs]- only, with no npm or GitLab prefixes. The quoted-value forms stop at backticks without "${" and escaped quotes. Assignments are ":", "=", ":=", "=>", comparisons and typed "=", with no defaulting operators. The only rule for addresses is the general address-credentials one, which allows no white space or quote in the password. So xapp- tokens, npm_ and glpat- tokens, `password ||= "…"`, `r#"…"#`, `"""…"""`, `?user=a&password=…`, `;Pwd=…;` and postgres passwords such as `2024/Secret` or `p@ss/w0rd` all get through, in whole or in part.

For the new prefixes I add rows beside the existing ones, each with its own marker: [NPM_TOKEN_REDACTED] and [GITLAB_TOKEN_REDACTED]. The Slack row gains xapp- and keeps its marker. Connection strings need their own rule because the value follows a "?", "&" or ";" parameter name, not a code assignment, so the quoted-value machinery does not apply. AccountKey and SharedAccessKey go into the same rule because they have the same `;Name=value;` shape.

Database addresses need their own rule ahead of the generic one. The generic rule has to keep `http://host:8080/a@b` and `redis://cache:6379/0@x`, because there a colon, digits and a slash mean a port and a path. For postgres, postgresql, mysql, mssql and mongodb+srv the password can hold "/", ":", quotes, spaces or "@". So for those schemes it runs to an "@" on its line, then on to the last "@" before the host. The edge cases to get right are the "@" in a query (`?by=a@b`), a Markdown link around the address, a word such as `a@b` after it, an address with no password, and a password split across a line break, which must be kept as written. Matching the scheme regardless of case (MYSQL://) is worth pinning down too.

Widening what counts as a quoted value invites false matches. `print("Password: '" + pw + "' accepted")` must stay code. The rule I document is that a value opening with the other kind of quote, followed by a space or an operator, is code. The same goes for a value holding "${", which is a template. The template case matters for stability too. If its inner `"${key}"` were masked, the backtick string around it would lose its "${", and a second pass would take the whole template as a value. The comment should give both exclusions so readers know why `'" + pw + "'` survives.

Beyond the comment, the regex definitions need the matching quote handling, with a separate code variant that excludes "${". The redaction tests should cover every new shape, each database scheme, and the kept ports and paths. They should also check that masking the expected output again gives the same text. An end-to-end test through the index and file-content retrieval should confirm that stored and served text match.